When a panel window is taller than the free screen area but would fit across, it opens scrolling both ways. Its minimum size is capped to the screen, so the content scrolls down. The vertical bar then takes width from the content, and a horizontal bar appears that nobody needs. The same happens the other way round for a panel that is only too wide. A panel that overflows in one direction should scroll only in that direction, as long as the screen has room for the bar. It should scroll both ways only when there really is no room.

Today UiLage_Mindestgroesse takes the panel's full size hint, the free screen rectangle and the frame margins. It works out the space left inside the frame, clamps that to at least 1×1, and returns the hint bounded to it. fensterEinpassen sets the result as the window's minimum size. For a panel 1000 wide and 900 high on a 1366×740 area with margins of 1, 20, 1 and 5, the usable space is 1364×715, so the minimum becomes 1000×715. The scroll area inside then has to show a vertical bar. That bar eats its width out of the 1000 pixels, so the content no longer fits across and a horizontal bar appears too.

The cause is that the size calculation ignores the scroll bar's own thickness. I want the function to take the bar extent as a parameter. If the hint is taller than the space, the width grows by one bar. If the resulting width, including that bar, is wider than the space, the height grows by one bar as well. Both are then bounded to the space. This handles the chained case: a vertical bar can push the width over the limit, and then both bars are needed anyway. I could try to fix this inside the scroll area, for example by turning off the horizontal policy. But that would hide content when the window really is too narrow. Keeping the logic in the pure sizing function also keeps it testable without a window.

The bar thickness depends on the style. So fensterEinpassen should ask the window's style for PM_ScrollBarExtent, passing the window as the widget, and hand that to the function. That is the only caller outside the test that I am changing here. Any other callers probably need the new argument as well, and I still need to check for them. The early return for an empty free area stays as it is and returns the hint unchanged.

Edge cases follow from the same numbers. With a hint of 1000×900 the result is 1012×715, using a 12-pixel bar as in the test. With 1358×900 the extra bar makes the width 1370, which is over 1364. Both bars are added, and the result is capped to 1364×715. With 1400×500 only the horizontal overflow applies, giving 1364×512. The existing rows keep their expected values. In them the hint either fits or overflows both ways up to the cap, so they should pass unchanged with the new argument.

In the panel window test, the single "rolls" flag mixed up the two directions. I am splitting it so that the horizontal and vertical bar maxima are checked separately. The oversized panel should scroll both ways. A new panel that is only taller than the screen should scroll vertically with a horizontal maximum of zero. That case pins down the actual complaint.